The in-process test server can only be built with a user and a password, and then it runs until it is destroyed. Tests cannot change the server or endpoint settings before it starts, cannot stop it and start it again on the same data folder to check that data persists, and cannot reach its environment or session factory to set up a second endpoint. They also cannot connect without signing on. Fixtures end up copying the setup by hand. The wanted helper covers all of this, fails clearly when used while stopped, and still cleans up its temporary folder.

Today TServerInProcess does everything in its constructor. It makes a temporary folder with mkdtemp, builds ServerSettings and EndpointSettings with fixed values (a low PasswordIterations, port 0), creates the ServerEnvironment, sets the one user's password, makes the session factory and starts the Endpoint. If any of that throws, it resets those pieces and removes the folder. The destructor stops the endpoint, shuts the environment down and removes the folder. Open connects a TZelvarConnect, switches namespace and signs on with FUser and FPassword. Port and Db dereference their members without checking them.

The missing pieces all follow from that shape. No test can adjust a setting, because the settings only exist inside the constructor. Nothing can restart the server, because startup and teardown are tied to the object's lifetime. The environment and factory are private, so a test that needs a second endpoint on the same sessions, such as the TLS refusal test that wants a plain endpoint beside the TLS one, has nowhere to get the factory. Open always signs on, so a test of sign-on failure or of what happens before sign-on has to wire up the connection by hand.

I'll collect the constructor arguments into an options struct holding User, Password and a Configure callback that receives the ServerSettings and EndpointSettings after my defaults are set, so a test can override them. The two-string constructor delegates to it with an empty callback. A callback fits better than exposing the settings structs directly, because the defaults stay in one place and tests change only what they care about. Startup and teardown move into Start and Stop. The folder belongs to the object, not to a run: it is created once and removed in the destructor, or in the constructor's catch if the first Start fails. Start's own catch must no longer delete the folder, or a failed restart would destroy the data the test meant to keep. That catch also gains a Shutdown call when FEnv exists, so a half-built environment is shut down properly rather than simply dropped.

Restart raises some edge cases. Start returns early when FEndpoint is already set, so calling it twice is harmless. On a second Start the account already exists in the store, and setting its password again is at best needless, so I only call SetPassword when Accounts().Exists reports the user missing. Stop checks each member before using it, so it is safe to call twice and safe in the destructor after an explicit Stop. Port, Environment and Factory throw a runtime_error saying the server is stopped, instead of dereferencing null, and Db goes through Environment. A restart also gets a new ephemeral port, so callers must read Port again afterwards.

Open splits in two. Connect does the host, port, namespace, activation and zn. Open calls Connect and then signs on. Other users need follow-up. The TLS fixture can use Port and FServer->Factory() where it now reaches into FEndpoint and FFactory, and the bench helper's own Connect belongs to a separate class that I only need to keep consistent in spirit.

Tests should check that a value written before Stop can still be read after Start on the same folder, and that the user can still sign on after the restart. They should check that Port, Environment and Factory throw while the server is stopped, and that Configure's changes take effect. They should check that Connect leaves the client connected but not signed on, and that the folder is gone after destruction, including when the first start fails.